The converter speed goals in the benchmark are too loose now that the converter has been made faster. XML to area only has to stay within 1.1x of a bare libxml2 parse, and area to XML only has to be 10x faster than building a tree and dumping it. The goals should become at most 0.9x and at least 20x, so that the benchmark reports a regression whenever speed falls back below the new level.

The benchmark's header comment states two goals, and the printf lines at the end of main repeat them. Each printf shows the side-by-side ratio and then "met" or "MISSED": parse must be at most 1.10, and print, the inverse of the area_to_xml versus tree_build_and_dump ratio, must be at least 10.0. The converter work elsewhere removes per-item branching in walk_area and replaces calls with formatting tables and inline code. ItemIndex becomes compact slots, and SectionWriter writes digits through tables and no longer NUL-terminates after every append. These changes are meant to move both ratios a long way, so the old thresholds would keep printing "met" even if most of that gain were lost.

I am changing only the goals. The measuring stays the same: 200 warm-up rounds, side_by_side with 201 pairs of batches of 50, and the median ratio. Each threshold appears three times, once in the comment and twice in the printf, as both the printed "goal" text and the comparison. All of these must change together so the reported goal and the real check cannot drift apart. A goal below 1.0x means XML to area must beat a plain xmlReadMemory plus xmlFreeDoc, which is ambitious. That is acceptable because a miss is only printed as "MISSED" and main still returns 0. Nothing else in the benchmark should depend on these numbers, but that is worth a quick check.